The bulk replace window has several rough edges. Pressing Enter can fire an operation nobody pointed at, instead of only the focused button. With an empty organisation list, the owner replacement wipes every payer's owner. With an empty service list, an operation nags to choose a service. Recalculating one service at the bank's tariff silently prices charges at 0 when a tariff or service variant is missing, unlike the full recalculation. Lists elsewhere in the program also stay stale after an operation writes payers or charges. Each of these should behave sensibly instead.

Today every button click but T2SumService_BBtnClick goes through a free helper, runOperation, in the anonymous namespace. It asks the question, shows the hourglass, optionally disables the button, runs the work, re-enables the button and reports the outcome. Every call site I have passes true for disableButton, so the flag carries nothing. The helper also knows nothing of the window. It cannot tell anyone that payers or charges were written, and other windows showing the statement are probably left with old data until reopened. I want the dialog to emit a signal, statementChanged, whenever an operation wrote something. That means runOperation becomes a member, and I drop the flag.

The emission goes in one place, announce, which fires only when result.changed is above zero. A failed operation that wrote part of its work still emits, because those rows did change. One that changed nothing stays quiet, so listeners do not reload for nothing. T2SumService_BBtnClick does not use runOperation, since it has its nothingToDo branch that warns and accepts. So it calls announce itself right after the work and before any branch.

The buttons are QPushButtons in a QDialog, so they are autoDefault. Enter while a combo or checkbox has focus probably presses whichever button Qt treats as default, and starts a bulk change the operator did not aim at. I turn autoDefault off in runButton. I override keyPressEvent so Return and Enter click the focused push button if it is enabled, and otherwise do nothing. Any other key goes on to QDialog::keyPressEvent as before. Swallowing Enter entirely where no button has focus is deliberate: the window has no default command.

Empty lists need a guard before anything else. For the owner operation, an empty DezVlad_RxDBLC makes keyValue invalid, and setOwnerOrganisation would then clear every payer's organisation. For the service operations, serviceChosen already refuses, but it raises "Выберите услугу." even though there was nothing to choose. A small listEmpty check, next to the hasPayers test, makes each operation simply do nothing. Replacing a service needs both of its lists non-empty. The owner operation gets a comment, because its guard is what keeps payers' owners intact.

For one service calculated at the bank's tariff, I reuse what the full recalculation form does. First I call Bulk::missingTariffs and Bulk::unpricedCharges, limited to the service, under a wait cursor. A read error is reported and stops the operation. Missing tariffs stop it with missingTariffsMessage plus the list. Unpriced charges prompt with unpricedChargesQuestion, defaulting to No. With Tariff_CB unchecked, the charge's own tariff is used and no check applies. The service filter on these two Bulk functions is something I still need to confirm, or add, on that side. The header needs the signal, the protected override, the private members, the Replacement.h include and <functional>.

Tests should pin down several things. Each operation with an emptied list produces no message, no signal, unchanged charges, and payers keeping DezVladID 7. The calculation should stop on a missing tariff when the bank's tariff is in force, and proceed when it is not. It should obey the yes or no answer on unpriced charges. The signal should be counted for every operation that writes, and absent when nothing was written.